When the program exits while an e-mailed automatic report is waiting on a mail server that never answers, shutdown hangs until that send times out. Stopping the report runs should close any such connection right away, so that exit stays quick. A send asked for after the stop should fail at once instead of opening a new connection. The report's last-run time must not be recorded, because the mail never went out. Tests should cover both the report path and the sender on its own.

Today the global EmailSender() is a function-local static. Its destructor swaps out the background threads and clears them, and each one waits for its send to finish. A report run that is stuck on a silent SMTP server therefore blocks for the whole transport timeout. Nothing lets a transport notice that the program wants to stop. My plan is to give TEmailSender a Stopped flag and a Stop() method, and have the destructor call Stop(). Send checks the flag first and fails with "E-mail sending was cancelled". It also takes an optional caller predicate and installs a Cancelled callback on the transport that combines the flag with that predicate. The HTTP transport passes it into its request, and the SMTP transport probably needs the same plumbing so it gives up at its next wait.

Report runs call EmailSender() from their own threads, so the static becomes a lazily built instance guarded by a mutex. A new FreeEmailSender() moves the instance out under the lock and destroys it outside the lock, because a report run may need that lock while we wait for it. StopRuns should probably trigger this cancellation. Its wiring still needs a look.

For the report test, I start a mail peer with "serve --silent", point SmtpHost at it and run CheckAll, then wait for CONNECT. StopRuns must return within 3 seconds, the peer must log CLOSED, and LastRun must stay 0. A sender test with a transport that spins until Cancelled() returns true checks that Stop waits for the send to end and that a later Send fails with the cancel message.